Answer keys for split (number-bond) worksheets are worked out today by parsing the printed block text back into numbers. Any change to the block layout could quietly break the keys. Split questions should carry their own numbers and answer, like other question kinds, so keys come straight from them.

Right now GenerateSplitQuestions returns only text blocks. AppendSplitQuestions wraps each block in a QuestionRecord whose other fields are left empty. KeyAnswer then has a special case for WorksheetKind::Split that calls SplitBlankAnswer. That function splits the prompt on "\r\n", finds the blank by matching kSplitBlank, and does arithmetic on toInt of the other two numbers. It is fragile: it depends on the spacing in the bottom line, and it returns empty for anything unexpected. The generator already knows whole, left, right and which one is blank, so I would rather record those in the question parts when the block is made. Then KeyAnswer can use AnswerText on the stored answer for every kind, and SplitBlankAnswer and AppendSplitQuestions go away.

Everywhere these are called has to move over. That means SplitSheetSource here, the GUI action (which can simply call source.make instead of repeating the generation), and the command-line Generate. The tests should check four things: the stored numbers match what the prompt shows, whole equals left plus right, the blank index matches the "( )" position, and the answer equals the hidden number. Refused settings should still give an empty list.